The situation reader turns away questions that the model can answer or should at least offer. It refuses "a double-pipe heat exchanger" as though the question were about a pipe. In "a flat plate: laminar, Re_x = 1e5" it reads "laminar" as a qualifier of "Re_x". And when a question names a capability by a distinctive word ("fin", "Brayton", "airfoil") but adds an unfamiliar qualifier, it refuses outright. These questions should be solved, or else offered with a doubt. The recorded expectations for the fresh, probe and users question sets need to say what the reader now does.

This file records, for each question corpus, two things. The first is the known gaps: questions the reader answers with a status, capability and output that we accept for now, each with a note saying why. The second is the must-solve questions that are still unsolved, each tagged with the status it currently gets. The reader's situation logic is changing in three ways. Qualifiers must stand right before their noun. The pieces of a compound led by a number word, like "double-pipe", name no situation. A capability that the question names by a distinctive word of its name is doubted for a non-shape qualifier, not refused. The tables here have to follow these changes, or the corpus checks will disagree with the reader.

Three must-solve questions should move off the unsolved lists. Two are the double-pipe parallel-flow effectiveness questions, one in reader_probe.json (NTU 2, ratio 0.5) and one in reader_users.json (NTU = 1.2, Cr = 0.5). Both are tagged OUT_OF_SCOPE today, because "pipe" inside "double-pipe" stood in for a situation. Once a number-word compound names nothing, they should reach effectiveness_parallel_flow and solve. The third is the local Nusselt question in reader_users.json ("laminar, Re_x = 1e5, Pr = 0.71"). It is also OUT_OF_SCOPE today, because "laminar" before a comma was taken to qualify "Re_x". Read right before its noun, it qualifies nothing there, and the question reaches flat_plate_laminar_local_nusselt. I remove all three entries and adjust the header comments to match: reader_probe.json goes from 58 to 57 must-solve questions unsolved, and reader_users.json from 142 to 140. The gap counts stay at 13 and 15.

The pin fin question with an insulated tip appears twice in the fresh gaps, once with ASCII units and once with "m^2" and "°C". It currently expects NEEDS_INPUT on heat_rate_effectiveness with output "Q", and its note says "not yet examined". Under the new rule, "fin" names only two capabilities, so the question names the very long fin. "Short" stands where that capability says "very long", and the model has no such word, so the reader should give a doubt and not a refusal. The expectation therefore becomes NEEDS_INPUT on infinite_fin_heat_rate with output "q". The note should say plainly that the model has no heat rate for a fin with an insulated tip, because that is the real gap. Both variants get identical expectations, since only the unit spelling differs.

I considered keeping the old expectation and just filling in the note. But the reader will now land on infinite_fin_heat_rate, and a gap entry that names the wrong capability would only fail or mask the new behavior. I also considered treating these as must-solve. That would be wrong, because answering with the infinite-fin result for a short, insulated-tip fin would be a wrong number. NEEDS_INPUT with a doubt is the honest outcome.

Some nearby entries should stay as they are. "Thermal efficiency of a Brayton cycle with pressure ratio 12" remains NEEDS_INPUT, since it lacks input regardless of qualifiers. The rectangular-fin efficiency gaps stay on pin_fin_efficiency with their existing note, because shape remains evidence either way and the model still lacks that word. I should rerun all three corpora after the edit. Other entries might shift too, for example other "Brayton" or "airfoil" questions going from refused to doubted, and the lists must match exactly.

Tests should pin down the behavior outside this table. The double-pipe question and the laminar Re_x question should solve to their mpmath-evaluated values. A named capability with "regenerative", "intercooling", "cambered" or "convective" should be offered with the doubt word and never refused or solved. The same qualifier should stay evidence of another thing when the capability is not named. "Rankine" in place of "Brayton" should still be OUT_OF_SCOPE.